When training writes an optimizer state file (--sstate), the state is put in place as soon as the epoch loop finishes, before the model is written. If writing the model then fails, for example because the disk is full, the user ends up with a new state file beside the old model. Resuming later mixes a stale model with a newer optimizer state. The state should replace the old one only once the model has been saved. A failed model save should leave the previous state untouched.

Today iol_commit does everything at once. It flushes, checks ferror, syncs and closes the stream, renames the temporary file onto its target, and frees the slot. The training code calls it on the state file at the end of trn_batch, which comes before the model is committed. So the state's rename already happened by the time a model write can fail. The fix is to split commit into two steps. The first, finish, flushes, syncs and closes the file and marks the slot's file as gone. The second, place, renames or unlinks and then releases the slot. iol_commit becomes place(finish(...)). A new pair keeps the finished state file on a thread_local slot, and a later call either places it or drops it with ECANCELED, so the temporary file is unlinked.

I keep the slot live between the two steps, so the signal handler still removes the temporary file if the process dies in between. Deferring a second file first drops any older kept one. A write failure found at defer time is placed right away, which unlinks the temp file and reports errno, so the caller sets the kept failure as before. Placing when nothing is kept works with a null slot and returns 0. Slot lifetime goes through place in every path, so I need to check that release tolerates a slot whose file is already null.

Each caller has to change. The command places the kept state after close_iol. The API places it after iol_commit of the model, and in trained after the text has been written. The kept-failure capture in trained moves below that, so a failure to place the state is still reported. A scope object drops the kept state on entry and on exit, which covers early returns and exceptions. The test should train to /dev/full with an existing state file and check that the message is "cannot write to file" with ENOSPC and that the state still holds its old contents. It should then check that a normal run does write the new state.